Several configuration sources each define their own file-local constant with the same name for the "DFe" INI section. Sources that look independent today clash when they are compiled together in one translation unit, for example in a combined or unity-style build. The certificate settings should keep their reading and writing exactly as now, under the same "DFe" section and the same keys, while no longer sharing a file-local name with the web-service settings or any other source. Existing INI files must keep loading unchanged.

Today `TCertificadosConf::GravarIni` and `LerIni` store `ArquivoPFX`, `DadosPFX`, `Senha`, `NumeroSerie` and `VerificarValidade` under a section named by `kSecaoDFe`. That constant lives in an anonymous namespace and holds "DFe". The web-services configuration source defines a constant with the same name and the same value in its own anonymous namespace, for `UF` and the two `TimeZone` keys. As separate translation units this is harmless. Once the sources are compiled as one unit, probably by a build that merges several .cpp files, two anonymous-namespace definitions of `kSecaoDFe` become a redefinition and the build breaks.

The cause is that file-local names are not unique across the project. The same pattern repeats elsewhere: `kQuebra` and `DeclaraUTF8` are duplicated in the web-service base and in the fiscal DFe core, and a test uses the generic name `chave`. For the certificates file I rename the constant to `kSecaoCertificados` and keep its value. The web-services file gets `kSecaoWebServices`. Each name then says which settings it belongs to, and the INI section on disk stays "DFe".

I considered merging the two into one shared section constant in a header, the way `kQuebraDFe` and `DeclaraUTF8` move into the text utilities. For helpers whose meaning is the same everywhere, sharing is right. For a section name it couples two independent configuration classes that only happen to share a section today. A distinct local name per file keeps each free to change its own section later, without pretending they share one on purpose.

The risk is changing stored data by accident. The string value must stay exactly "DFe" with the same case, and every key name and the encrypted-secret calls through `ConfIni::GravarSegredo` and `LerSegredo` stay as they are. The `ApagarSegredo` handling of the password buffer also stays in place. The renamed constant must replace every use in both methods. A leftover `kSecaoDFe` reference in this file would fail to compile, so the compiler will catch a missed one. Other sources that may still declare a `kSecaoDFe` in an anonymous namespace need a look, because any remaining duplicate would break the combined build the same way.

A test should write a `TCertificadosConf` to an IniFile and confirm the values land under section "DFe" with the usual keys. It should then read them back into a fresh instance and check that the PFX path, PFX data, password, serial number and `VerificarValidade` round-trip. Reading an INI written before this change should give the same result. The combined build compiling cleanly is the other check.